On the Schedule page, adding a schedule entry and then cancelling its edit dialog leaves the new entry in the list, which is intended. But the page is already marked as changed at that point, so pressing the property sheet's Cancel asks whether to discard changes even though the user accepted nothing. Only an accepted edit or a removal should make Cancel ask. A sheet Cancel after a cancelled add should close quietly and leave the working schedule as it was. The list's other paths, double-click to edit and the Delete key, need coverage too.

Right now `CSchedulePageModel::Add` appends a `CScheduleEntry` of the given event type and sets `m_changed = true` straight away. The comment there says this is deliberate: the entry stays even when its first edit is cancelled, so the sheet's Cancel asks. The result is that clicking Add Check and dismissing the dialog marks the page dirty. Cancelling the sheet then raises a question about work the user never accepted. An added but unconfirmed entry is not something the user chose to keep. The working copy still gets only the committed schedule on Cancel either way, so the question has nothing real to protect.

My fix is to drop the flag from `Add` and rewrite the comment so it says only an accepted edit marks the page changed. I could instead remove the entry when its first edit is cancelled. But the existing behaviour, where the entry stays in the list, is kept on purpose, and the new test checks that the line remains. So the entry stays visible and the dirty flag comes only from real acceptance. The accept path and removal presumably set `m_changed` already, since removal already prompts. I still need to confirm that the edit-accept path sets the flag on its own and does not rely on `Add` having set it.

In the model test, right after `model.Add(CScheduleEntry::CheckEvery)` returns index 2, `model.Changed()` should now be false. The page tests should pin down several things. A suspend entry added with a cancelled dialog shows "Suspend Tidewatch from 12:00am to 5:59pm every day" as a third line, and its dialog starts with Sunday checked. A double-click on the list with an accepted edit that unticks Saturday and Sunday rewrites the line to "weekdays". The Delete key on a selected entry asks "Delete selected schedule entry?" and removes it. After OK, the working copy holds two entries, the second a `SuspendPeriod` with `kWeekdays`.

A separate test covers the main point. It adds a check entry, cancels its dialog, then cancels the sheet. There should be no prompt, and the copy should still have two entries.

One edge case is an add followed by an accepted edit on some other entry. That should still ask on Cancel, and it does, because the accepted edit sets the flag. Another is an add with a cancelled edit followed by OK. That still commits the new entry, since OK does not depend on the flag.